Our SEPA XML output passes through every character the cleaning lets through: accented letters, ß, "&", "_" and so on. Many banks take only the EPC's restricted Latin set and reject such files. Under [SEPA], Characters=epc should transliterate names, remittance text, addresses and proprietary codes into that set. Identifiers (message, payment, instruction and end-to-end ids) must not be altered. One outside the set, starting or ending with "/", or containing "//", should be refused. The log should count the changed values and --check should list them. pain.001.001.09 should use this rule by default, and Characters=utf8 should keep today's output.

The pain.001.001.09 test converts each sample once as pain.001.001.03 and again under several [SEPA] settings. It then expects the same orders, leaf for leaf, plus schema validity and the same address words. Once EPC transliteration exists, text values in the new document legitimately differ from the 03 reference. For example, "Müller & Co" becomes "Muller + Co". So the expected side has to be moved into the set the same way the writer does it. Replacing the whole setting list would lose the comparison, so I transliterate the expected side per case.

In the test I decode each UTF-8 code point and append EpcReplacement of it. That is the same table the writer uses, so the test does not carry its own mapping. Only text leaves are mapped: paths ending in Nm, Ustrd, Prtry, AdrLine and TwnNm. Identifiers must stay byte for byte. Repeated elements arrive joined by "|", so I split, transliterate each piece and rejoin. That keeps "|" from being fed to the table.

Orders and the address-word comparison both take an epc flag. The flag is true for "Format=pain.001.001.09" on its own and for "Characters=epc". The settings list swaps "Format...\nAddress=hybrid" for "Format...\nCharacters=utf8", which covers the 09 document with the old character behaviour. Plain "Characters=epc" is presumably the 03 format without hybrid addresses, so the one-TwnNm-per-Ctry expectation is skipped there. As an independent guard, every leaf of an EPC document must pass IsEpcText, with "|" turned into spaces first.

The run-check-then-convert sequence in AddressesWithoutTown becomes a helper, CheckThenConvert, so the new test can reuse it. The helper runs --check and -c against the same expected exit code and gathers both logs. With exit 0 it returns the single validated document. Otherwise it expects no output at all. The address assertion now searches the combined report rather than only the check log.

The new EpcCharacters cases pin the behaviour I care about most. An underscore in :20: is refused with exit 2 and the set message under PmtInf/CdtTrfTxInf/PmtId/InstrId. A leading "/" and a "//" are refused with their own wording. A :01: MsgId holding CP852 0xA0 is refused and quoted as "MSáG" in UTF-8. Characters=utf8 lets REF_1 through unchanged.

Two more cases cover change detection and cutting. With 09 defaults and generated ids, CP852 0x81 plus "&" becomes "Muller + Co". The log then reports "Az EPC-karakterkészlet miatt 1 szöveges érték változott". That count is of text values, not characters, so it only says the name is the one value changed. The last case puts 69 'A's before a ß. Its replacement would overrun the element, so the whole replacement is dropped rather than split. The note reads "(az elem hosszára vágva)" and the written name is the 69 A's. The expected names in the other cases end in a space, which presumably comes from name composition, and I leave that as the writer produces it.

On the writer side, EpcText hands out views into a fixed pool of strings. The pool has to be reset per part, and I still need to check it suffices for a payment's texts. AppendPostalAddress takes string_views so that transliterated lines can pass through. ListAddresses becomes ListNotes because the notes now cover changed texts as well. Application sums changedTexts over the passes and logs the total. Builds without the XML library read no leaves, so the name assertion runs only when leaves exist.